Connectors and mailboxes in the console should share one way of adding context-menu commands, opening their property sheets and switching "Enabled". When the directory refuses an enable or disable, the object must keep its previous value and the console must show the error, instead of the node showing a state the directory never stored.

This header already collects small snap-in helpers such as GetUserDisplayProperty, ForEachChildOfClass and FormatLocalDateTime. The connector node is gaining per-view mailbox lists, a ToggleEnabled step and new-mailbox handling, and the mailbox nodes need the same three operations. Rather than copy the steps into each node, I declare three shared helpers here and include common/ADConfig.h, because the enable helper takes an ADConfig reference.

AddMenuItem loads a name and a hint from the string table and adds the item with no flags. OpenPropertySheet returns E_UNEXPECTED for a null console. Otherwise it creates the node manager's sheet provider, creates the sheet, adds the primary pages, gets the main window and shows the sheet. If any step after creation fails, it discards the sheet with Show(-1, 0) and returns the first failure. SaveEnabled first records whether "Enabled" was already set and its value, then writes the new value and calls Save(true), which should save only that attribute. On failure it restores the old value, or clears the attribute if there was none, and shows the error through ShowErrorMessage. Tests against the real directory should cover toggling on both connectors and mailboxes, and check that a refused save leaves the old or absent value in place.